When the game is paused, the snowfall's weather keeps going. Its change and shift timers count real time, so the weather moves on while the game stands still. Pausing should freeze the weather. Unpausing should continue from the time that was left, not start a full period again. A timer that was stopped before the pause should stay stopped afterwards.

Today the snowflake system drives its weather with two Allegro timers, timerShift and timerChange. Nothing in the pause path touches them, so they keep ticking through a pause, and the weather can change behind the pause screen. I'm giving the system a hold/release pair. Hold records which timers were running and stops those. Release uses al_resume_timer, not al_start_timer, because starting resets the period and resuming keeps the count that was already elapsed. A guard flag makes repeated holds or releases harmless. pauseGame, resumeGame and leaveForStartScreen each need to call the matching side so the state stays balanced.

The test should run timerChange at a 1 s period for 0.7 s, then hold it. It checks that the timer is stopped and that no tick arrives over the next second. After release, the timer is running again and timerShift, which was never started, is still stopped. The key check is a tick within 0.5 s of release, which only happens if the remaining 0.3 s was kept rather than a fresh second started.